Screens that update the session status bar call ModFluide::Panneau with bare numbers like 13 and 11. A reader cannot tell which panel each number means, and a wrong number is easy to type. The calls should name the panel they update. Alongside this, the refrigerants headers are being regrouped into subfolders, and the includes must follow them.

In MisService::Form_Activate, the screen sets SerieEnCours to 14 and then calls ModFluide::Panneau(13, "14"). Nothing at the call says that 13 is the series panel. The same literal shows up in Questions, QCMfluide, Cours, Diag410A, Diag134a and Fluide. The literal 11 is used for the question panel. AfficherScore also uses 8 and 6 for efficiency and points. I am giving these panels names in a panneaux scope inside ModFluide, using Serie, Question, Efficacite and Points. Every caller then passes ModFluide::panneaux::Serie instead of 13.

I keep the existing Panneau signature rather than adding a separate setter for each panel. That keeps the change mechanical. The named values have to map to the same numbers, so the panel actually written does not change. ModFluide has also moved under refrigerants/frame, so this file's include changes to refrigerants/frame/modfluide.h. The build should confirm that no old include path is left. A test should check that activating this screen still writes "14" to the series panel.